The published PDF report shows only the pressure analysis, balance results and Romberg figures. It leaves out the figures in physical units and the pressure scale legend. It also gives no warning about faulty sensors, an unusable calibration or an implausible body weight. The report should include all of these, so readers can trust or question the numbers.

Right now ReportPublisher::publish builds ReportResults with one brace initializer. It fills six positional slots in order: static analysis, analysis image, colours, balance analysis, posturography results and Romberg. The report painter now needs more from the static view: the unit figures (these carry the calibration and body weight), the sensor health, and the pressure scale for the legend. The view exposes these through unitFigures(), sensorHealth() and scale(). If I add three more members to an aggregate initialized by position, it becomes easy to silently put a value in the wrong slot. So I will assign each field by name.

This assumes ReportResults gains the units, sensorHealth and scale members and stays default-constructible. I need to confirm that in its header. The loader also has to produce the calibration and the subject's weight; loadRecordingForAnalysis does this. A test should check that a published report draws the units table, the legend and the warnings, and that the body-weight line is skipped when there is no weight.